When a program reads a member of a mounted archive from start to end, the mount decodes only what each read asks for, and only once that read arrives. While the program is busy with the bytes it was just given, the mount sits idle, so a whole-file copy or checksum waits on decoding at every step. I want the mount to keep decoding a member on its own once a program starts reading it from the beginning, so the next reads find their data ready. Reads of other members, and unmounting, must keep working as before.

Right now readFile hands each request to the session's MemberStreams with a callback that replies with the bytes or an error, and then returns. Nothing more happens until the kernel sends the next read. Since initialise clears FUSE_CAP_ASYNC_READ, there is only one read at a time per file, in increasing order. That keeps a single decoder going from start to end, but it also means decoding never overlaps with the program's own work. Turning async reads back on is not an option: the comment explains that read-ahead requests would then overtake the decoder. So the mount has to do its own read-ahead.

My plan is to move MountSession out of the operations header into its own header and make it a class with accessors (archive(), streams(), isOpenless()/setOpenless()), plus a read-ahead part. In readFile I call readAhead().noteRead(node, size) after the streams read, so the reply is sent first and the program can go on meanwhile. I only note reads at offset 0. The start of a member is the clear sign of a whole-file read, and this way random access does not set off speculative decoding. The read-ahead probably needs the fuse_session itself, perhaps to push data to the kernel. For that reason runMount calls setSession right after fuse_session_new and stop() before fuse_session_destroy. stop() must run on every path, including when the signal handlers or the mount fail, so that no background work touches a destroyed session or the archive after it is gone.

Tests should check several things. A sequential read from offset 0 returns exactly the member's bytes. A first read at a non-zero offset starts no read-ahead. Unmounting while read-ahead is still running ends cleanly. The openless check in openFile still behaves as before. It is still open how noteRead interacts with a concurrent read of the same node through MemberStreams, and that needs a look.